The condition tag numbers that the filter editors, the filtering run and the series treat specially are written out separately in several places. The thousand-place tag, the divisor range from 29 ("Divided by 3") to 36, the multiple tag 37, the locked, range, group, must-contain and hot-cold tags each appear as private constants or bare literals in more than one file. If a tag is renumbered, or a copy is mistyped, the parts silently disagree about which condition is which. I want each of these tags defined once, in one shared place, with every current behaviour unchanged.

This file declares its own private constants: kThousandsTag as 41, kFirstDivisorTag as 29, kLastDivisorTag as 36 and kMultipleTag as 37. It uses them in five places. AdvancedEditors registers the Multiple Filter and the Divided-by entries. ChooseConditionEditor returns no editor for a type-1 row with tag 41 when match is 3. ResidueItems, ResidueCaption and ResidueNumbersText gate on the multiple tag or the divisor range. The editor forms, the editor preparation code and the series code keep their own copies of the same numbers, such as kLockedTag 28, kRangeTag 25 and kHotColdTag 39, or a local kRangeFilterTag inside a function. Nothing ties these copies together.

The conditions primitives header already holds shared tag constants such as kTagAdvNumberCount and kTagSuccessiveNumberFilter. That makes it the natural home, better than a new header or a copy in the catalogue. I add kTagRangeFilter, kTagNumberGroups, kTagMustContain, kTagLockedNumbers, kTagFirstDivisor, kTagLastDivisor, kTagMultiple, kTagHistoryDrawings, kTagHotCold and kTagThousandPlace there. This file then includes the header and drops its four local definitions. The renames follow the existing kTag prefix, so the thousands tag becomes kTagThousandPlace.

kDivisorOffset stays local. It is not a tag but the arithmetic that turns a tag into its divisor, so tag 29 maps to 3. The same offset also lives in the lock-divisor form, and merging the two copies is a separate question. In AdvancedEditors the entries for 26, 27, 28, 38 and 39 are still bare literals next to their captions. I switch only the multiple entry here and keep the rest of this file's edit tight. Moving those literals to the shared names probably makes sense as a follow-up.

Every value has to match exactly, or behaviour shifts without anything failing to compile. The divisor checks are inclusive at both ends: a tag below kTagFirstDivisor or above kTagLastDivisor yields an empty item list, an empty caption and empty numbers text. The multiple tag is tested before the range, so 37 still gets its fixed items "7", "5", "3", "2", "1" and the "Select multiple: " caption. The thousand-place exception still needs both type "1" and match 3. In the other files, the forms, the editor preparation code and the series function each include the header and replace their private constants. Any other user of these numbers still needs a look, so the old private names do not outlive the change.

Tests should pin the boundaries. ResidueItems and ResidueCaption for tags 28, 29, 36, 37 and 38 should return exactly what they return now. The generated editors for 29 through 36 should carry captions "Divided by 3" through "Divided by 10". ChooseConditionEditor should return nothing for a type-1 tag-41 row at match 3, and a Base editor at any other match. ResidueNumbersText for the multiple tag and for one divisor tag should produce the same text as before.